Opening a named pipe as an STL file hangs the window. A character device such as /dev/zero is not turned down as unopenable either. Only real files whose size is known should load. Every other kind of path should fail cleanly with the "cannot open" error and leave the previous model in place.

Today ReadStlFile opens the path with a blocking open(). On a FIFO with no writer, that open() never returns, so the UI freezes before fstat runs at all. After open, the only kind refused is a folder, caught through S_ISDIR. Every other non-regular file goes on to FileSize, which falls back to an end seek. For a pipe or a character device that seek yields no meaningful size, so they are turned down only as "too small". The header comment still says such files count as "too small".

I will open with O_NONBLOCK, which keeps open() from waiting on a pipe and does not change reads of a regular file. After fstat I will accept only regular files and block devices; a block device reports its size through the end seek. That is an allowlist instead of adding more S_ISxxx exclusions next to S_ISDIR. Anything else gets failOpenFile. The header comment has to match. The test should create a fifo with mkfifo and check that it and /dev/zero both fail without hanging and keep the previous model.